Loading a user data file accepts some damaged files as good. A file whose version word is 0, left unfilled by a crash, or one with extra bytes after its content can be read as valid data. Such files should be reported as damaged, logged, and left untouched.

Today LoadUserFile treats a file as Loaded once OpenDisk succeeds and LoadDataContent parses it. Two kinds of damage get through. A file created but never written, for example after a crash, has a version word of 0 and can still parse into something plausible. A file with bytes left after the content can also parse, which probably means the counts read are not the ones that were written. I keep the Missing path as it is and add both checks inside the existing Damaged path. That way the same ReportLog line applies ("the file is left as it is and not used"), and the file is neither overwritten nor used.

Both checks run only when content.HasVersionHeader() is true. Headerless content has no version word, and trailing bytes there are not clearly an error. I put the version-0 check before LoadDataContent so the content is never parsed. The trailing check runs after, using file.Remaining(). Each check calls file.Fail so that Error() carries a specific message. Tests should cover four cases: version 0 gives Damaged, one extra byte gives Damaged, an exact file gives Loaded, and a headerless file with extra bytes is unaffected.